The test fixture that opens a store database opens it differently from how the program opens store files. It sets foreign keys and runs migrations, but it misses other settings the program applies, such as WAL. Tests should open the store exactly the way the program does, so their results reflect real behaviour.

Right now StoreFile calls db::Connection::open on a file in the temp folder. It turns on foreign keys with a PRAGMA exec and then calls db::run_migrations. That copies part of the program's open sequence but not all of it: WAL is never enabled. The two paths can also drift further whenever the real open changes. The fix is for the fixture to call the one shared routine the program uses for every store file. I'm putting that routine in db/open_store.hpp as db::open_and_migrate, so the WAL setting, the foreign key setting and the migrations live in one place. I prefer this over adding a WAL pragma to the fixture, since that would just re-copy the steps and could drift again.

There is an edge case. If the open fails, the fixture used to dereference the result anyway. It should move the connection only when the result holds a value, and leave conn default-constructed while the EXPECT reports the error. The program's own open sites probably need moving to the same helper too. A test should check that a fixture connection reports journal_mode wal and has foreign keys on.